The text filter and the Linux program's clipboard mode need the colour picker to behave like an ordinary dialog. Enter should confirm and Escape should cancel from any control, and the focus should be visible. Their output fields need to show the caller's own text for the current colour. The caller also has to know whether the user pressed OK. Today the picker only returns a colour, so a cancelled edit cannot be told apart from a confirmed one.

Today OpenColorPicker takes an initial colour, a descriptor, an alpha flag and an owner window, and it returns only a ColorValue. The header says nothing about whether the user confirmed. The callers in the text filter and clipboard mode need that answer, because they must not write anything back on Cancel, on the close box, or when no window opens. They also need output fields whose text comes from their own formatting. The classic template expansion does not give them that. I don't want to change the classic signature and break its existing callers. So I add EditColorInPicker, which takes a PickerOptions struct whose defaults reproduce the classic dialog, and returns a PickerAnswer holding the colour and a confirmed flag.

PickerOptions carries a dialog_keys switch and a plain function pointer with a context pointer, field_text. I use a function pointer rather than std::function so the header stays light and the callback is trivially copyable. The callback gets the field's template text from the descriptor and the current colour, and it runs at every refresh. The classic placeholders must still be left untouched. The implementation file and the shells need matching changes, and OpenColorPicker probably becomes a thin wrapper. Tests should pin down that default options behave exactly like OpenColorPicker. They should also check that confirmed is false for Cancel, the close box and the no-window case, and that field_text is consulted on every refresh.